The screenshot test only captures the posting panel in the middle of a run, so the other pictures in docs/screenshots (the about panel, the idle posting panel, the settings panel and the group picker) have to be taken by hand. Hand-taken pictures leak details of whoever takes them, such as their home path, host or operating system, and they drift out of date. When TIDEWELL_SCREENSHOT_DIR is set, the test run should also produce those panels at rest as PNGs, filled with neutral example values. The pictures should be reproducible and free of personal data.

Today there is one screenshot test, PostingPanelInTheMiddleOfARun. It reads TIDEWELL_SCREENSHOT_DIR through getenv and skips when the variable is unset or empty. Otherwise it fills a DlgPost through its display interface, builds the output path by hand and saves panel.grab() as posting-run.png. Nothing captures the other panels the documentation shows. Those end up taken by hand, with whatever host, sender, directory or system string the person's machine happens to have.

I want a second test, ThePanelsAtRest, that shows the real panels against a controlled setup. A second test needs the folder lookup and the grab-and-save code too, so I pull both into small helpers. screenshotFolder() returns the variable as a QString, or an empty string when it is unset. Both tests then skip on isEmpty(). This keeps the old behaviour: an unset variable and an empty one both skip. save(widget, name) joins the folder and the file name and wraps the save in EXPECT_TRUE, streaming the name so a failure says which picture broke. The old test switches to save(panel, "posting-run.png") and otherwise stays as it is.

For neutral content I use a fresh TempDir with a SettingsStore on Tidewell.INI. I write example values into it: a news.example.net host, a poster@example.net sender, a /home/me/uploads directory, two groups and a part size. A groups.dat file gives the group picker a handful of lines, including a mixed-case one and comp.lang.c++, so the picture has some variety to show. The ManualClock is set to a fixed value. The offset is chosen so the hint panel shows a note about the program, which makes the posting-idle picture the same on every run. For the posting panel I call ShowState, ShowOutboundInfo with a fixed system string, HeartbeatLight and ShowTip, rather than letting it ask the real socket layer. Otherwise the machine's own OS would appear in the picture.

Each panel goes through frame.switchPanel on a shown FakeFrame, so it is laid out the way it is in the program before I grab it. That covers DlgAbout, DlgPost (also assigned to frame.posting, which is probably what the frame expects while the posting panel is up) and DlgSet. The group picker is opened the way a user opens it: a QTest click on the QPushButton named groupsButton. I then grab settings.groupDialog(). That relies on the button having that object name and on DlgSet exposing groupDialog(). Both need checking, and adding them if missing. I use ASSERT_NE on a null dialog so the test stops cleanly instead of dereferencing null.

Edge cases: on a headless run the frame still needs a platform that allows grab(). The existing test already depends on that, so nothing changes there. The order matters only for readability. Each panel is created on the stack and replaced through switchPanel, so the about panel outlives its switch. I should check that switchPanel does not take ownership of the panels, or the stack objects would be deleted twice.

The test has to pin down that each of the five files is written when the variable is set and that nothing runs when it is not. More importantly, the pictures must contain only the example values given here. Any real path, host or system name that leaks in would mean a panel is reading something outside the store or the clock.